The parts-set codes (the seven symbols, the map text and the map eraser) are written as bare numbers in several places: the drawing header and the main form's button lookup. They can silently drift apart. I want one authoritative definition, with every code value left as it is today.

Today the drawing header declares kMapTextCode and kMapEraserCode as the literals 108 and 109. IsMapSymbolCode is documented as covering codes 101-107. The main form maps a button's Tag to an index by subtracting a literal 100. MapCodes.h already holds the line-set enum. So I'll put a parts-set enum there with the same values, 101 through 109, and make the two header constants aliases of its text and eraser entries. Keeping the old names means existing callers don't change. Deleting the names and rewriting every caller would cause churn for no gain.

The drawing header now has to include MapCodes.h. I need to check that this doesn't create an include cycle. The form's lookup becomes Tag() - kFirstMapCode + 1. That equals the old Tag() - 100 only if kFirstMapCode is 101, which I should confirm. A Tag of 0 still maps to 0. IsMapSymbolCode's body probably still uses literals and deserves a look. Tests should pin 108 and 109, the 101/107 boundaries of IsMapSymbolCode, and the button-index mapping for tags 0, 101 and 109.